The replay summary's count of area warnings is taken from the plug-in's problem-lines file, by counting how often the plug-in's area-code warning text shows up in it. That is fragile. If the file is missing, stale from an earlier run, or if something else occupies that path, the count is wrong or silently zero. The count should come from the QSOs that were actually handed to the plug-in and stored. It should agree with the hour-by-hour play, and it should not depend on what happens to be on disk.

Right now `Replay` fills `summary.areaWarnings` after the plug-in runs. It reads `result.problemLinesFile` through `ReadFileOrNothing` and counts occurrences of the `kAreaWarning` string with `CountOccurrences`. If the read fails, that quietly gives zero, and it counts whatever the file holds. Meanwhile `PlayHours` in the other file already decides per QSO whether a warning applies: a UK/EI prefix together with a received area code, the last two letters of the trimmed, upper-cased exchange, that `IsValidAreaCode` rejects. So the two paths can disagree, and only one of them actually depends on the QSOs.

I'll move `ReceivedAreaCode` into the shared code and declare it in the header. Next to it goes a `HasAreaWarning(qso)` predicate carrying exactly that condition. `PlayHours` uses the predicate. `HandToPlugin` adds one to `summary.areaWarnings` for each QSO it stores that `HasAreaWarning` accepts. The increment goes right after `++summary.stored` and before the dupe check, because the plug-in stores dupes too, so they can carry the warning as well. Refused QSOs skip this via the earlier `continue` and are not counted. After that, `kAreaWarning`, `CountOccurrences`, and the file read in `Replay` go away. I should check whether `ReadFileOrNothing` still has other callers.

The report still prints the problem-lines path. Since the counts no longer depend on that file, the output should say so honestly when the path is not a regular file, rather than describing contents that may not exist. Tests should check that the summary count equals the number of stored UK/EI QSOs with a bad or short exchange, dupes included and refused excluded. They should check that it matches `PlayHours`' `areaWarnings` size. And they should check that it stays right when the problem-lines path is a directory or missing.